Today the test helpers can reach a plug-in's entry points only through the single process-wide load, which reads KEYSTRAND_PLUGIN, dlopens it once and caches it. A test that wants to open the library itself and unload it again has no way to get the same entry table from its own handle. It would have to copy the whole symbol lookup. We want tests to get the full set of entry points from a library handle they opened themselves, with the same failure when QXEN_Get_By_Id is missing. The cached loader should keep behaving as it does now.

Right now plugin() builds a function-static Plugin inside a lambda. It references homeReady, reads KEYSTRAND_PLUGIN and throws if it is unset. It dlopens the path with RTLD_NOW | RTLD_LOCAL and throws with the dlerror text on failure. It then resolves QXEN_Get_By_Id with dlsym and throws "QXEN_Get_By_Id missing" if that is null. After that it fills every field through entry<...>(p.getById, n) for ids 0 through 12: info, initialize, uninitialize, accept, create, destroy, action, get, release, registerCallback, unregisterCallback, priority and version. All of this is tied to the one cached handle, and that handle is never closed.

The need is a test that loads the plug-in itself and then unloads it, probably to check that load, use and dlclose work cleanly. Such a test needs the same entry table built from its own handle. Duplicating the thirteen entry() calls in the test would let the id mapping drift. So I want to pull the table-building step out as a free function, pluginEntries(void* library), and have plugin() call it. The environment lookup, dlopen and static caching stay in plugin(). The split falls naturally between "get a handle" and "read entries from a handle". The header gets a declaration with a comment saying it is for a caller that opened the library with dlopen and throws when QXEN_Get_By_Id is missing.

I could instead make plugin() take a path, or return the handle as well. But plugin() is a cached singleton, so a parameter would only be honoured on the first call, and that would be confusing. Passing an already-open handle leaves ownership with the caller, which is what an unloading test needs.

On edge cases: the caller must keep the library open while it uses the returned Plugin, because all the pointers go stale after dlclose. The function does not check the library argument itself, so a null or bad handle goes straight to dlsym. What entry() does when getById returns nothing for an id is not clear from these lines and still needs a look; pluginEntries inherits whatever it does now. The thrown messages and the throw-on-missing behaviour of plugin() stay as they are, since the same code runs in the same order.

For tests, existing tests should pass unchanged through plugin(). A new test should dlopen the KEYSTRAND_PLUGIN path itself, call pluginEntries, check that getById and the entries are non-null, do at least a version or info call, and then dlclose. It is also worth pinning down that pluginEntries throws std::runtime_error for a library that lacks QXEN_Get_By_Id, if a suitable library is at hand.